In the Map Columns dialog, pressing Tab moves through the controls in an order that does not follow the work: picking a column on each side, mapping them, checking the mapped pairs, deleting a mapping, then OK or Cancel. In the Filter dialog, the user has to click into the condition field before typing. Keyboard users should be able to work through both dialogs without the mouse.

MapColumnsDialog builds its widgets in layout order, and Qt's default tab chain follows creation order. Here that is not the order the user works in. I will set an explicit chain: fromList_, toList_, the Map Columns button, mappedList_, the Delete Mapping button, then OK and Cancel. OK and Cancel come from OkCancel with object names "1" and "2", so I fetch them with findChild. I loop over neighbouring pairs and call setTabOrder on each pair, skipping any pair where one side is null, in case a button is missing. Writing out each setTabOrder call would work too, but the array keeps the sequence readable in one place.

FilterDialog opens with focus wherever Qt places it, probably on the column list. The condition edit is the whole point of the dialog, so at the end of construction I call edit_->setFocus(). A test should check that the focus chain from fromList_ reaches Cancel in that order, and that edit_ has focus when the filter dialog opens.